When the work loop aborts a call, the abort carries no reason. Callers and observers cannot tell a platform-initiated cancellation from any other kind of abort. The abort path should record why a call was aborted, so that cleanup and reporting can act on the cause. Existing tests should state the cause they expect.

Right now `_trigger_abort(runner, id)` takes only the runner and the call id. Every abort looks the same to whatever handles it downstream. I want the cause to be an explicit argument so each abort path says where it came from, for example a platform cancellation or something else. I'm making it a required parameter, not a defaulted one. That way every existing call site, tests included, has to pick a cause and nothing silently gets a wrong default. The abort helper, and probably the runner's abort handling, still need a look to see how the cause flows through.

In the test where a cancelled finished item frees its queued bytes, the abort stands in for the platform cancelling the held call. `AbortCause::kCancelledByPlatform` is the fitting value there. The test's checks should stay as they are: the held call sees `client_cancelled()`, the next item gets exactly one result, and the held id is aborted exactly once. That pins down that passing a cause leaves the freeing and serving behaviour unchanged.